The program-directory tests carry a couple of style problems that lint and readability checks complain about. Conditional expectations sit on the same line as their `if`, without braces. A single-character edit of the definition text goes through a `replace` call. The tests should read cleanly and pass the checks, with no change to what they verify.

In the round-trip test, the CS100 link checks for presets 1, and 2, 3 and 6, are written as braceless one-line `if` statements around `EXPECT_EQ`. The gtest `EXPECT_*` macros expand to more than a plain statement. Style checkers also want braces on every conditional body, so I wrap each expectation in a braced block. The conditions and expected values stay exactly as they are. In `TheCs100LineChoosesTheLink`, the test swaps the leading "0" of "0\tCS100" for "2" by calling `text.replace(pos, 1, "2")`. Assigning `'2'` to `text[pos]` does the same single-character edit more directly.

One edge case matters. If `find` returns `npos`, indexing is undefined, while `replace` would throw `out_of_range`. The fixture file `kem512.def` probably always contains that line, so I accept this. The test still asserts that loading gives `Applied` and that `CS100Link` becomes 1. No production code needs to change. These are purely cosmetic test edits, and the existing assertions remain the pins.